Host parsing checks every code point of a host against the forbidden host and forbidden domain code point sets. Today each check goes through a chain of comparisons. On long hosts this per-character cost adds up. The checks should become cheap constant-time lookups. Results must not change for any input, including non-ASCII and out-of-range code points, which are never forbidden.

Right now is_forbidden_host_code_point runs a switch over seventeen ASCII values: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. is_forbidden_domain_code_point calls that switch, then tests c <= 0x1F, '%' and 0x7F. Both sets sit entirely in ASCII, so I can precompute two 128-entry boolean tables at compile time with constexpr lambdas. Both functions then become a bounds check plus an index. I build the domain table from the host table and add C0 controls, '%' and DEL, which mirrors the spec's wording. That way the two sets cannot drift apart. The host table is built from a string_view with an explicit length of 17, because the string starts with a NUL that would otherwise end it early. I use that rather than restating the switch cases. A single table of flags could cover both sets, but two plain tables are simpler to read.

The c < 0x80 guard matters. char32_t can hold values far beyond the table, and indexing without the guard would read out of bounds. Anything at 0x80 or above must return false, as before. The tables need <array> and <string_view>, which I still have to check are included. Tests should sweep every code point from 0 to 0x7F plus some large values such as 0x80, 0xFF and 0x10FFFF. They should compare both predicates against the spec lists, with NUL and DEL checked explicitly.